The rule that decides whether an evaluator's answer is a real thermodynamic state accepts a two-phase answer even when one of its coexisting densities is not a density. Far below the stated range, under about 569 K, the coexistence formulas leave their domain. A two-phase result there can carry a negative vapour volume and still pass as a state. Such answers should be rejected, just as placeholder coexistence tables already are, so that no window presents them as a valid result.

Today both isState overloads do the same thing. The one taking an Evaluation and the one taking a ThermodynamicState each pass T, V, P, r and theta to the five-argument isState, which ends in Globals::solvesModel. Nothing in that path looks at the coexisting densities. So a two-phase answer whose vapour density is negative or non-finite is judged only on its pressure and its (r, theta). Below roughly 569 K it can be accepted even though one of its phases does not exist. The saturation table check already requires a positive vapour density. The single-state check should apply the same condition.

I'll add a small predicate that reads Globals::twoPhaseTheta(theta). If the answer is not two-phase, it returns true. If it is, it requires both rhoLiquid and rhoVapour to be positive and finite. Both overloads that have those fields will check this predicate before calling the five-argument isState. The five-argument form cannot check it because it has no densities, so it stays as it is. Checking both phases, not just the vapour, also covers a bad liquid density at no extra cost. I'll extend the header comment to name the negative vapour volume case. Callers in the volume and temperature windows probably pick up the stricter verdict through these overloads, but that needs a look. Tests should pin down two things. A two-phase answer well below 569 K must be rejected. A valid two-phase point such as 70 cm3/mol at 21.5 MPa, and single-phase points, must still be accepted.